Local and remote files are judged for change by two separate copies of the same rule, and the remote copy has already drifted: it never compares file identity the way the local one does. I want a remote file to be classified as unchanged, appended, rewritten or deleted by exactly the rule used for local files, so the two cannot disagree again.

Right now compareWithSession stats the remote path and applies its own checks. No attributes means Deleted. Equal size defers to mtimeNs. A smaller size means Rewritten. A larger size means it reads known.tail.size() bytes at known.size minus the tail length and returns Appended when they match. CompareWithFile's local path does the same comparisons, checking device and inode right after the deleted check, which the remote path skips. I want the rule itself, taking known, the current FileIdentity and a callback that answers "does it still hold the old tail", to sit behind one declared function in the header. Both callers then feed it their own stat and their own way of reading the tail. Using a callback means the remote read only happens when the file grew, which keeps the cost stat-bound as the header comment promises.

Remote attrs go through identityOf, and a failed stat becomes a default FileIdentity. I still need to confirm that the default has known false, so Deleted still comes out, and that identityOf sets known when it succeeds. Whether the new device/inode check changes any remote outcome depends on what identityOf fills in, so that needs a look as well. Tests should pin each outcome for a remote file, and check that the tail is never read unless the size increased.